The test helper header is out of step with the project's formatting style. The continuation lines of the MakeImageLayout declaration do not line up with its opening parenthesis, and the trailing comment on predictor does not line up with the comments below it. The header should match the formatter's output, so formatting checks pass and later diffs stay clean.

In ImageLayout, the comment after `predictor = 0` starts one column earlier than the comment after `tile_width = 0`. The declaration of MakeImageLayout wraps its parameters at an indent that does not match the column after its opening parenthesis. This is probably because the function was renamed without reflowing the wrapped lines. Behaviour is not affected. This is only whitespace: default arguments, parameter order, and the comment text all stay the same.

The simplest fix is to apply the formatter's alignment by hand rather than reword or restructure anything. The same misalignment probably appears wherever MakeImageLayout is defined or wrapped, and in other callers with similar long parameter lists, such as the layout lambda and the Layout helper. Those should be reformatted at the same time so the tree stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave the file untouched.